When an SFTP server ends its SFTP channel but keeps the SSH connection open, a failed upload is not recognised as a lost connection. The cleanup then tries to delete the temporary file over a dead channel, and a failed rename is reported as a refused rename. Every place that decides "is the session gone?" should reach the same answer, including this half-closed case.

Today there are three ways of judging whether the session is alive. In the anonymous namespace, the helper SessionEnded(ssh, sftp) checks everything: the ssh session is null or not connected, sftp is null, or the SFTP channel is closed or at EOF. Fail uses it. Put's catch block checks only `sftp_ && ssh_is_connected(ssh_)` before calling sftp_unlink on the temporary file. MoveOverTarget checks only `!ssh_is_connected(ssh_)` before falling back to unlink-and-rename. If the server closes just the SFTP subsystem, ssh_is_connected stays true. In that case Put sends an unlink that cannot succeed, and MoveOverTarget goes on to its unlink/rename retry and throws kRenameRefused instead of calling FailConnection.

I want one definition shared by all three places. The helper sits in the anonymous namespace and takes ssh and sftp as arguments, so the other member functions would have to pass the fields in every time. I'm turning it into a const member, ConnectionEnded(), that reads ssh_ and sftp_ directly, and declaring it privately in the header next to Fail and FailConnection. Fail keeps its current behaviour. Put and MoveOverTarget switch to it. A test should pin down that an EOF or closed SFTP channel with a live SSH link makes a failed rename raise the disconnection error rather than the rename-refused message. It should also check that upload cleanup does not try sftp_unlink in that state.